When a capture starts, the pipeline does not reach PLAYING until the preview window sink has shown its first picture, and that takes a while. Until then, frame grabbing is held back. Capture should run, and frames should flow to the application, from the first frame on, without waiting for the preview window.

CreatePreviewBranch sets the window sink to "sync" FALSE, so a live picture is never held back or dropped as late. The sink is still asynchronous, though, so the pipeline's change to PLAYING waits for it to preroll its first picture. A window sink is slow to do that, so the whole capture sits in PAUSED meanwhile, and the grab sink copies nothing. Setting "async" FALSE on the preview sink alongside "sync" stops it from holding up the state change. The grab sink in CaptureSession::Build needs the same setting, or it becomes the thing that blocks. I also want a warmed OpenGL display shared into the pipeline so the GL window path starts quickly. That change lives in another file.

WaitUntilRunning's comment currently says the pipeline reaches PLAYING only when every sink has its first frame, so it needs rewording. A branch added during the transition can still drop the capture to PAUSED, so the wait itself stays. A test should check that the pipeline reaches PLAYING and the first frame is grabbed before the preview shows anything.